The byte-for-byte check that two bucking runs gave identical results (log rows, totals and product list) lives as a private helper in this one test file. Other tests need the same check, so there should be a single shared version. The exact-versus-breadth-first comparison must keep checking exactly what it checks today.

Right now `expectSameOutput` takes two `Output`s and then their two product vectors. It uses `memcmp` over `kRows * sizeof(LogEntry)` for the rows and over `sizeof a.totals` for the totals. It asserts that the product vectors have the same size before comparing their contents. Keeping this only in this file means any other test that wants the same comparison has to copy it, and copies drift apart. So I am removing the local definition and relying on a shared one, probably declared in a common test header that this file already includes or will include. That version takes each run's products next to its output: first products, then output, for each run in turn. Grouping each run's data together makes it harder to pass arguments that belong to different runs.

The only caller here is in `MatchesTheBreadthFirstSearchWhereItRunsToTheEnd`. It becomes `expectSameOutput(c.products, bfs, again, exact)`, so the breadth-first run still pairs with `c.products` and the exact run with `again`. I need to confirm the shared helper keeps the size assertion ahead of the products `memcmp`, so that a length mismatch never reads past the shorter vector. Its failure messages ("log rows", "totals", "products") should stay the same so failures read as before. The test itself does not change: it still needs `r2 == 1.0` and more than 60 compared rounds.